Adding a language to the game today means editing the hard-coded language table by hand, apart from the catalogues. The --help text and its tests also hard-code "Japanese (ja) or English (en)". The list of languages should have one source, the catalogue list, and the help should name each language correctly in Japanese as well as English.

Right now `languages` is written out by hand as two LanguageRow entries, ja and en. Each row has a code, the language's own name marked for translation in SettingsMenu, and an English name for standard error. The comment promises that every other row has a translations/kolvane_<code>.ts, so the table and the catalogues can drift apart. Nothing in a row gives the Japanese name that the help text needs, which is why the help is fixed text. I want the build to produce the rows from translations/languages.txt and have the array include the generated windows/desktop/languagerows.h. I also want to add an inJapanese field, marked for translation like every other text, so the help can be built from the rows in the game's language.

This changes other things too. The help can use a languagesInWords helper that joins the rows with "、" and "か" in Japanese, or ", " and "or" in English. The startup tests should build their expected --lang and --help text from `languages` instead of hard-coding "ja or en". Tests should pin down the joining for one, two and three rows. They should also check that the option descriptions stay in one column however long the --lang list gets. The build step that writes languagerows.h still needs a look.